The memory-measuring bench still reaches for the program-wide audio singletons: the outputs singleton, a service it installs by hand, and the application engine. The rest of the program now keeps its audio in one owned system that is handed to the soundboard. This bench should build its audio the same way, so that it measures the real program.

Today this bench's main restores the output preferences through AudioOutputs::instance() and installs a fresh AudioService over MixerEngine::application() with setInstance. It then sets the loading-done hook and begins the start on MixerEngine::application(), and builds SoundboardApp without arguments. waitForDecodedClips also probes MixerEngine::application().length. The main program now creates one AudioSystem and points the service at its engine with useEngine. setInstance is gone, and SoundboardApp takes the system's controls. So this file no longer fits, and the other benches already reach their audio through programAudio().

I'll include program_audio.h and take the AudioSystem reference from programAudio() once in main. Outputs, engine and controls will come from that reference. I drop the explicit service setup. Whether programAudio() points AudioService at its engine before anything calls AudioService::instance() still needs a look in the helper. useEngine throws a logic_error once the service exists, and otherwise the service would fall back to its own engine. waitForDecodedClips goes through programAudio().engine() too, so it polls the engine that actually loaded the clips. A check worth keeping is that the bench still starts, waits for every decoded clip and reports memory without hitting that logic_error.